The start and finish boxes on the run pages often point at the wrong competitor. Before anyone has started, the finish box is empty, though the first starter will be the first to finish. Once people are on course, it lands on the finish list's first row, which can be someone who started later. When start orders are numbered within each class, as race offices usually do, selecting a run again mid-race can move the start box to another class's first starter. This applies to both runs. Operators should see, in both boxes, who actually starts next and finishes next.

Right now the boxes seem to follow list rows and global start numbers, not the real race order. In run 1, with 0001 started at 10:00:00 and 0002 at 10:00:30, the finish box sits on 0002 because it is the first row of the finish list (0002, 0001, 0004), and the finish list's current row is 0. Before any start, the finish list is empty, so the finish box is empty too. The same is true on the run-2 page before any run-2 start.

The person who should finish next is the earliest starter still on course. In that scenario that is 0001, which is row 1 of the finish list. It is not the top row, and it is not a competitor who has no start time. When nobody is on course, the next finisher will be whoever starts next. So on an empty finish list the finish box should hold the same bib as the start box: 0001 in run 1, and in run 2 0003, the lowest st2 without a run-2 start. I would rather derive the finish box from start times and states than from whatever row the list happens to show. The list's sort order is meant for display, not for deciding who comes in next.

The start box has a related problem. Picking the lowest start number without a start time only works when start numbers run across the whole field. When each class restarts at 1, the lowest free number can belong to a class that starts later. In the new scenario 0001 has started and 0002 is next in its class. Switching to run 2 and back must still show 0002, not 0004, the first starter of the next class. The next starter has to be chosen by class order first and start order within the class second. In run 2 the candidates are only the run-1 finishers. 0003 (st2 1) did not finish run 1, so 0002 (st2 2) goes first in its class. 0005 has st2 1 but belongs to a later class, so it does not go first. After 0002 starts run 2 and the run is reselected, the start box should move to 0001 and the finish box should stay on 0002, who is on course.

The same "next starter" idea affects the correction path, and I'll need to check it. After N1 assigns a start time, the start box should move to the real next starter, not simply the row below. The corrections and mixed-race tests expect 0005 rather than 0008 or 0003 there. Those expectations have to agree with whatever rule drives the boxes on run selection, so both should probably share one computation.

For this test file I'm updating the empty-list expectations: "0001" for run 1 and "0003" for run 2. I'm renaming the mid-race test so it states the intent: the finish box names the earliest starter on course. It also checks that Qdpfn's current row is 1, which keeps the finish list's highlighted row in step with the box. The test that reselects twice must still give identical lists and boxes.

The new per-class test should pin down the whole sequence. It covers the initial start box, the box after a start impulse, and the boxes after reselecting mid-race. It also checks that the next impulse is stored on 0002 and not 0004, and that sttime2 lands on 0002 while 0003 stays empty. Checking the stored times, not only the box text, is what makes this matter. The box decides who receives the next start line, so a wrong box means a wrong time.